The uninstaller's self-delete step takes the install folder only as narrow ANSI text. A folder whose name falls outside the code page can then turn into a different folder or a wildcard pattern that rd acts on. Self-delete should work on the folder exactly as stored, and refuse anything ambiguous.

Today LaunchSelfDelete takes a std::string and turns it into wide text with ThreadAnsiToWide, then builds the rd /s /q command from that. A name stored in the registry as wide text and read back through the ANSI code page can lose characters, and some of them probably become '?'. That gives a different folder, or a pattern rd expands. HoldsShellCharacter refuses quotes, percent signs and control characters, but not '*' or '?'. I'll add a wide overload as the main entry point. It runs the folder through NormalizeLocalPath, so the link and system-folder checks and the command all see the same settled path. The narrow overload stays, but converts with NarrowToWideExact on CP_THREAD_ACP and returns false when the text does not map exactly, rather than passing along a lossy result.

The header comments need to say that wildcards are refused and that the folder is normalized first. The uninstaller should now read InstallLocation wide and call the wide overload. Tests should check that BuildSelfDeleteParameters rejects '*' and '?'. They should also check that NormalizeLocalPath refuses patterns and keeps non-ANSI names whole, and that the narrow LaunchSelfDelete returns false when conversion is inexact.